The program description asks every program for a version, a locale, a desktop entry name and a list of icon files. Yet the runtime's own texts, such as the warning's "确定" button, are Chinese whatever locale is given, and the desktop entry and icons are things the build already knows. A program should only have to give its name and its startup form. The caption-to-box link field should be called `buddy`. The header should also say what happens when a handler uses a name that does not exist.

Today `ProgramDescription` carries `version`, `locale`, `desktopFileName` and `iconFiles`, and the Qt start-up passes each one to Qt. It sets the application version and desktop file name, builds the window icon from the listed files, makes `program.locale` the default and loads Qt's own translations for it. The locale is misleading: the runtime's own strings are fixed Chinese, so only Qt's texts could ever follow it. On Windows the icon list does nothing, since the executable's icon is used there. I'll cut the struct down to `name` and `startupForm`. Qt will take the desktop entry from the build, add every image under the `:/icons` resources, and load Qt's translations for Simplified Chinese. If that folder is empty, the window simply gets an empty icon. Whether anything else read the application version still needs a look.

The caption field `names` becomes `buddy`, so the generated form descriptions have to use the new name. I'll state in the `Form` comment that a name that isn't there reads as "" and shows nothing, and both backends must behave that way. The default error report becomes the form's own warning box, titled like the form, with the error's text and one "确定" button. Tests should pin three things: an unknown name reads as "", the warning's title and button text, and that a program built with only a name and a form still starts.